A Modbus master that sends its next request before modsim has read the previous one breaks the simulator. When two requests arrive in one read, the framer either treats the whole buffer as one RTU frame, or splits it on CRs as ASCII commands. Either way the requests are lost or misread, and the master times out. Modsim should answer every whole request in such a burst, in order. This should hold for two RTU requests back to back and for an RTU request followed by an ASCII command on a shared line. Busy masters do this in practice.

Today CSimFramer::Flush runs once the line has been silent for a frame gap. If the whole buffer is one RTU frame with a valid CRC, that is the request. Otherwise the framer cuts the buffer at every CR into ASCII commands and drops whatever follows the last CR. This assumes a burst holds exactly one RTU request. When a master writes a read and then a second read, or a read and "$01M\r", before we drain the pty, the CRC check over the whole buffer fails. The bytes then fall into the ASCII path, where an RTU payload holding a 0x0D byte gets split into nonsense.

The fix belongs in the framer. Flush should walk the buffer from the front and take each whole RTU request with a valid CRC, then each run of other bytes ended by CR as an ASCII command, and go on like this until nothing whole is left. The remainder is dropped into `dropped` as before. Cutting on silence alone is no help, because here the silence only comes after both requests. Knowing where a request ends needs its length, and reads and multiple writes fix that length from their fields. A function of no fixed length can only be taken when it stands alone in the buffer. The header comment and the comment on Flush need rewording to match: RTU requests end with their CRC, ASCII commands at their CR, and the bytes are only cut when the line falls silent.

There are edge cases to watch. A read whose register address is 0x000D holds a CR byte and must not be split as ASCII. An ASCII command can come before a read as well as after it. A cut command after a read is dropped, and the framer must end up Empty. I also still need to look at how the server answers a list of requests, so that replies go out in order.

Alongside a framer unit test, an end-to-end test against modsim needs a raw 9600 termios setup on the slave pty. It writes each burst in a single write, reads with poll until the expected reply length arrives, and compares in hex. The bursts are a register probe followed by an address read, and the probe followed by "$01M\r". The expected replies are both answers concatenated, and modsim must still stop cleanly.